The command table in the CAT line parser uses a struct named `CommandSpec`, and the parser calls the matched entry `spec`. That name suggests a full specification of each command's behaviour. In fact an entry only describes how the command is written on the wire: its one-letter and long names, the `CatCmd` it maps to, how many arguments it takes, and whether a VFO comes first in VFO mode. I want the type and the local variable renamed so the code says what the table holds. Parsing behaviour must stay exactly the same.

Today `kCommands` is an array of `CommandSpec` entries. Each holds `shortName` (0 for long-name-only commands), `name`, `cmd`, `args` and `takesVfo`. `lookUpRequest` walks the array and returns a pointer to the entry whose short or long name matches the token. In `CatParseLine` that pointer is held in `spec`. It is used to fill `r.cmd` and `r.name`, to work out `withVfo` and `wanted`, and to bound the loop that copies `spec->args` tokens into `r.args`. If `lookUpRequest` returns null, the request gets `CatNotImpl` and the rest of the line is taken as its arguments. The only problem is the word "spec". An entry is the written form of a command, not its specification, and "spec" reads as if it also said how the command behaves.

I'll rename the struct to `CommandForm` and the local pointer to `form`, keeping them matched so the parser reads naturally. A narrower rename, such as changing only the variable, would leave the type and its uses disagreeing. A wider one, such as renaming `lookUpRequest` or the fields, goes beyond what is needed and would touch more lines for no gain. The struct sits in an anonymous namespace inside `tarnix`, so the type probably isn't visible outside this file. Still, I should search the project for any other `CommandSpec` mention, including comments and tests, before I treat the rename as local.

No logic changes. The null check, the `wanted` arithmetic, and the short-circuit in `takesVfo && vfoMode` all keep their meaning. No new test should be needed. The existing parser tests are the check: they should pass untouched, and between them they should exercise a known short command, a known long command, a VFO-mode command that needs the extra argument, a command with too few arguments, and an unknown token. A clean build is the other check, confirming no leftover references remain.